Shrinking a picture with StretchBlt after choosing HALFTONE stretch mode does not blend the source pixels, so reduced images lose detail and look rough. Each target pixel should instead be the rounded mean, per colour channel, of the source pixels it covers, the way the Windows GDI behaves. Enlarging in HALFTONE mode should keep repeating pixels as it does now. This matters for scaled-down previews and thumbnails that call HALFTONE and expect a smooth result.

The raster code already tests shrinking with the black-on-white mode, which keeps black pixels. HALFTONE probably falls into the same pixel-picking path as the other modes and ignores the pixels it drops. I want a shrink in HALFTONE mode to sum each channel over the block of source pixels that maps to one target pixel, divide by the block's pixel count, and round. Adding half the count before the integer divide does the rounding. With four pixels, 255 becomes (255 + 2) / 4, which is 64, and blue values of 10 and 11 give (10 + 11 + 2) / 4, which is 5. Each channel must be kept apart so red cannot carry into green. Enlarging gains nothing from averaging, so in that direction I leave HALFTONE on the repeat path.

The test builds a 4 by 2 source. Its left half is two black pixels plus two coloured ones, and its right half is a flat fill. It shrinks this to 2 by 1. The mixed left half has to come out as exactly RGB(64, 0, 5), and the flat half has to keep its colour unchanged, which guards against off-by-one rounding. Stretching the result back to 4 by 2 in HALFTONE must copy each pixel into its block. I still need to check how non-integer ratios choose their blocks, and whether clipping regions and raster operations other than SRCCOPY can pass through the averaging path.